When a reader asks for a feed and says which copy it already holds, the server builds the smaller repeat reply (a delta against that copy) right where the request arrives. For a feed answered from cache, that means decompressing and comparing whole documents on the event loop, so one large feed can stall every other connection. Building these replies should happen with the fetch workers, so the event loop only moves bytes. Operators also need to set how much memory repeat downloads may use (`--repeat-bytes`) and to see how much they hold.

Today `ResultAnswer` does all the repeat work inline. If the request carries a held copy, it calls `RepeatAnswer` with the repeat store, stats, the reply and `*request.held`. Otherwise it counts the reply and calls `parts.repeat.Remember` with the reply's gzip, which decompresses it and keeps a copy when the body etag is new. `FeedAnswer` calls `ResultAnswer` directly for a result from `parts.service.Fresh(url)`, before any pool hand-off. So a cached feed with a held copy gets its delta built on the event loop, and a cached feed without one still pays for a gzip decompression there whenever its body etag is new. This is the stall: the fast path for cached feeds is the one doing the most CPU work in the wrong place.

My plan is to give `ResultAnswer` the repeat answer as an argument instead of having it build one, and to charge the work to `client`. In the fresh path, a request with no held copy answers at once with an empty repeat. A request with a held copy answers at once only if `BuiltRepeat` finds the answer already made for that URL and copy. If not, it falls through to the usual self-address and URL checks and goes to `AnswerInPool`, like a fetch. In `FetchAnswer`, which already runs in the pool, I build the repeat with `BuildRepeat`, passing `left` so the build stays within the time the request has. For a served reply with no held copy, I call `KeepCopy` there before answering, so the copy exists before the reader can name it. I considered keeping `RepeatAnswer` and only moving `ResultAnswer` calls into the pool. But the cached path is worth keeping fast when nothing needs building, so splitting "already built" from "build now" fits better. The store itself is changing to editions keyed by URL and checked against the body etag, with an LRU order list, which replaces the linear scan for the oldest feed.

Edge cases: results that are not `Served` get an empty repeat and must never touch `request.held`. `client` now has to be computed before the fresh check, since both paths need it. A fresh hit that falls through to the pool probably gets the same cached result back from the service rather than refetching; I need to confirm that. The non-held fresh path now calls `PrepareRepeat`, and I must check that it does no decompression on the loop, since avoiding that is the point. I also need to check what `PrepareRepeat` does with `client`.

Elsewhere, the options gain `--repeat-bytes` with help text naming `RepeatEdition::kCopiesPerFeed`. `HomePage` takes repeat figures (bytes held, budget, feeds, builds) and `ManagerPage` shows the limit. The callers of both pages need updating, and `RepeatReplies` has to expose those figures.

Tests should pin down several things. A held request on a cached feed with nothing built is answered through the pool, and its bytes match what the inline build used to give. A second identical held request is answered from the built form without the pool. A plain served reply leaves a copy that a later held request can build against. Failure outcomes carry no repeat. `--repeat-bytes` parses and limits memory, with the least recently asked feeds evicted first.